Today a data file with one enormous field or row, or a record whose merged text is huge, can push unbounded text into block parsing, fitting and drawing, and deeply nested style tags make every closing tag's search expensive. Oversized input should be refused with a clear message, and tag nesting should be capped.

In this header, Template offers render, which builds lines for a record, but nothing says how big that output will be until it exists. So before refusing an over-long block, I'd have to render it in full first. I'm declaring a rendered_size that walks the segments and sums their lengths without building any lines. Text counts its bytes, a break counts one, and a field counts either its placeholder name plus its braces when names are shown, or else its value. It has to count exactly what render produces, and a test should pin that down for text, fields and breaks, both with names shown and with values. The block_lines caller then compares this size against model::max_block_text and returns an error naming the block and the record.

Style tags are a separate problem. Each closing tag searches the stack of open tags, so a text that opens thousands of tags gets expensive. I'm putting the cap in the text namespace as max_tag_depth, so that TagStack can ignore any open once that many tags are already open. That makes an over-deep open a no-op rather than an error. Deeper nesting than that is far past any real styling, so dropping the extra opens is better than refusing the whole text. A test should check that a tag opened at the cap does not change the current style.